Address book files saved as UTF-16 import as garbage. This is common with some Windows tools. The importer treats any text that is not valid UTF-8 as Windows-1252, so a UTF-16 file arrives with stray "ÿþ"-style characters and a NUL between every letter. When a file begins with a UTF-16 byte order mark, little- or big-endian, it should be read as UTF-16. Its text should reach the book as proper UTF-8, including characters outside the Basic Multilingual Plane.

Right now `asUtf8` makes one choice. If `isUtf8` accepts the bytes they pass through unchanged, and anything else goes to `fromWindows1252`. A UTF-16 file starts with FF FE or FE FF, which can never be valid UTF-8, so it always lands in the Windows-1252 path and is decoded byte by byte. I want a small check for a UTF-16 byte order mark and a decoder next to the Windows-1252 one. I rely on the mark alone. Guessing UTF-16 from NUL patterns would be fragile, and a file with the mark leaves no doubt. The mark also gives the byte order, so the decoder reads it, drops those two bytes, and assembles each 16-bit unit in that order.

The edge cases are where the care goes. A high surrogate followed by a low one combines into one code point and is written as four UTF-8 bytes. A high surrogate at the end, or followed by anything that is not a low surrogate, becomes U+FFFD, and the following unit is decoded on its own. A lone low surrogate also becomes U+FFFD. So does a trailing odd byte. Everything else goes through the existing `appendUtf8`. I leave `asUtf8` as it is. Callers that read whole files still need a look, so they check for the mark before falling back to it. Tests should cover both byte orders, the mark being stripped, a paired emoji, a lone high surrogate at the end and in mid-text, a lone low surrogate, and an odd byte count.